The desktop agent only knows one character. Merlin's name, the timing of his blink and breath, and the size of his speech balloon are all written into the code. The voice is set once, when a character is built. That means a second character loaded from its own file would carry Merlin's name in the widget names and the screen-reader description, would blink and breathe like him, and would speak with whichever voice was set last. Each character file should describe its own name and liveliness. Each character should speak in its own voice, even when several share one agent.

Right now the character's constructor builds a CharacterLayer and a Balloon that know nothing about who they belong to. CharacterLayer names itself "Merlin", and Balloon gives itself the accessible description "Merlin dice". The stage window the agent creates when no host is given is called "MerlinStage". The idle loop blinks when the elapsed time modulo 4000 is under 250, and it steps the breath every 1500 ms. setSpeech gets 18 and 340, scaled by designScale, for text size and balloon width. The constructor also calls m_agent.voice().setVoice(m_data.voice) once. With one shared voice, the last character built overwrites the settings of every character built before it.

I will pass m_data.name into CharacterLayer and Balloon, and each will use it in place of the literal. The stage gets a neutral name, "stage". The Balloon's own object name and the announcer's "merlinSays" name stay as they are. Those are probably hooks for tests or styling, so renaming them belongs in a separate step. The numbers move into a Liveliness block in the character data: blinkEveryMs, blinkMs, breathStepMs, balloonTextPx and balloonWidthPx. The idle loop and setSpeech read them from m_data.life. Merlin's file, or the defaults the loader fills in, should probably keep today's values so he looks unchanged. That still needs a check in the loader.

For the voice, I could give each character its own Voice. But the agent owns the speech engine, and starting more than one is likely costly. So the agent keeps a single Voice and a new voiceOf(character, settings) method. It applies the settings only when the speaker differs from the last one, which is tracked by an opaque pointer in m_voicedFor. Switching settings on every utterance would work, but it repeats the work for no gain when one character talks in a row. The speak path calls voiceOf(this, m_data.voice) in place of voice(). The constructor no longer touches the voice at all. m_voicedFor must start null, so the first speaker always gets its settings applied.

The loader has to reject bad files. A test should cover a file with no name, a blink as long as the time between blinks (800 and 800), a balloon too narrow to hold a word (20), and a breathStep that is not a number. In each case the error should name the offending key. The existing balloon test now builds its Balloon with the name "Merlin". A test that has two characters speak in turn and checks that each gets its own voice settings would also be worth having.